When the serial line to the pole display goes away, for example a pulled lead or a pty whose other end has closed, writes still report success. A flush can also keep the program frozen while a stalled line stops taking bytes. A dead line should be reported as a failed write, and flushing should never hold the program up for long.

Today QtSerialLine::write returns true whenever port_.write accepts the whole buffer. It then calls port_.flush and ignores whatever error the port records, so a line that has dropped still looks healthy to the caller. The caller is the pole display, which is meant to close a line whose write failed and open it again on the next update. flush() loops on waitForBytesWritten(1000) for as long as bytes remain and each wait succeeds, with no overall limit. It blocks without running the event loop, and a line that trickles bytes could keep it in that loop indefinitely.

My plan for write is to clear the port's error first and count the write as good only if the whole buffer went in and the port still reports NoError afterwards. That way a stale error from earlier cannot fail a good write. For flush I will use the shared waitHeld helper from platform/work_queue.h with a single QDeadlineTimer of kFlushMs, 2000 ms. It stops once bytesToWrite() is zero or the port reports an error, and the event loop runs while it waits. I prefer this to raising the per-call timeout, because any per-call timeout still leaves the total wait unbounded.

A test should check three things. A write to a pty whose other end has closed returns false. A flush on a line that stops taking bytes returns within the deadline. A write that follows an earlier error returns true if the new bytes go through.